The tests for reading game settings check that TimeLimit values 7 and -1 fall back to the defaults. They say nothing about 3, the first value past WholeWord. An off-by-one in the range check could let 3 through unnoticed. The suite should cover this boundary.

The read_data table maps TimeLimit=1 to PerLetter and TimeLimit=2 to WholeWord. It already expects defaults for 7 and -1. Those rows only show that values far outside the range are rejected. If the parser probably validates with a comparison against the highest enum value, a check written as "<=" one step too far would still fail on 7 but accept 3. The value just above the last valid mode is the place where such a mistake would show, so that is the row to add.

I am only adding a data row, "unknown time mode 3", with the same shape as the others, expecting the unchanged defaults. The test body stays the same. If the row fails, the parser's range check needs fixing. Related edge rows for redirect limits and nickname lengths are being added elsewhere in the same spirit.